Figure titles print the data directory exactly as it was passed on the command line. When that is "." or ".." (or empty), the plot says "Control run in ." and never names the folder the recordings came from. Titles should name the real directory in those cases and keep any other path as the user gave it.

RunFigure builds its title from neuralFiles.string(), so whatever path the user typed goes straight into the text. A relative path like "run3/neural" reads fine. A bare "." tells nobody which run the figure belongs to. The same pattern is probably in the training, search and evaluation figures, so I want one shared helper, declared next to Format, that all of them call. A quick fix inside RunFigure alone would miss those.

The helper keeps the path unchanged unless it is empty or its last component is "." or "..". In that case it makes the path absolute, normalises it, and takes parent_path, because lexically_normal leaves a trailing separator after the directory.

I don't want to canonicalise every path. That would turn short relative names into long absolute ones and resolve symlinks the user chose on purpose. A test should check three things: "." gives the current working directory, ".." gives its parent, and "data/run" comes back unchanged.